The C++ sources are formatted inconsistently. Some signatures and expressions are wrapped early while similar ones elsewhere run long. Short functions are spread over three lines in one place and kept on one line in another. Compact if/else one-liners and several assignments packed onto one line sit beside fully expanded blocks. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, including the date/time code, image codecs, device, plist and test sources, brought to one consistent style at a wider line limit. Behaviour must stay exactly the same.

In the date/time file the style drifts from function to function. `DecodeDateTime` and `AppendFormat` have their parameter lists wrapped onto a second line even though they would fit on one at a wider limit. `IncDay` and `IncSecond` each spend three lines on a single return statement. Inside the `AppendFormat` switch, the 'Y', 'M' and 'D' cases use chains like `if (count <= 2) ...; else if (count == 3) ...; else ...;` crammed onto single lines. The hour adjustment under `TwelveHourClock` does the same. `ScanDate` packs `y = n1; yLen = l1; m = n2; d = n3;` onto one line, and `ScanTime` does the same with the AM/PM check. None of this is wrong, but it is hand formatting with no single rule behind it.

The other sources show the same problem. Calls such as `LoadBitmapFromBmp`, `std::memcpy` in `EncodeBmp`, `jpeg_read_header` in `DecodeJpeg` and the `GenerateAnImageInITHMB` assertion are broken at an earlier width than the rest of the code uses. Trivial bodies like `TBPList::~TBPList` and `ReaderWidth` are expanded for no benefit. Fixing one file by hand would only move the inconsistency around, so I want one mechanical pass over everything.

The rules I am applying are these. Lines go out to a wider column limit, and anything that now fits is joined. Short function bodies collapse onto the signature line. A short `if` with no `else` may stay on one line, as `if (level > 2) return;` and `if (hour > 12) return false;` do. Any `if` that has an `else` is expanded so each branch gets its own line. One statement goes per line, which is why the `ScanDate` assignments split out into braced blocks. Short case labels may sit on one line with their statements, as the `OutOfBounds` case in `BPListRead` now does. I prefer a tool-driven pass over touching files as I edit them, because it settles the question once and makes later changes show only real edits.

The risk is that a reformat quietly changes meaning. Splitting if/else chains is where that could bite, for example a dangling `else` binding to the wrong `if`. I will check that the `AppendFormat` branches still select the same output for each `count`. The 'D' case must still recurse into `ShortDateFormat` when the count is five and `LongDateFormat` above that, with `level + 1` and the `level > 2` guard unchanged. The twelve-hour adjustment must still map 0 to 12 and subtract 12 above 12. In `ScanDate`, the DMY, YMD and fallback branches must assign the same values to `d`, `m`, `y` and `yLen`. Comments such as the one on the recursion guard must stay where they are.

Beyond these sources, the same pass covers the device, image codec, plist and sample test files, so the whole tree matches in one go. The project probably also needs the formatter settings committed and a way to run the check, so new code stays in line. That setup still needs a look.

No behaviour changes, so the existing tests should pass untouched. That includes the sample-based `PhotosSqlite` and `IthmbRecords` tests and whatever covers date formatting and parsing. I will also build with warnings on, to catch anything a line join might have broken. A useful guard is a formatting check that fails when running the formatter would still change any file, so the style is pinned down from now on.